The shared test helpers have grown heavy. This header repeats a long list of Qt and project includes that the common test support header probably already supplies. Its per-year grid CSV field reader is a hand-written character loop that is hard to read next to the simple file format it parses. I want the header trimmed to what it really needs and the field reader made short and obvious. Results for well-formed grid lines must stay the same.

`campos_csv` splits the bytes on newlines, bounds-checks `linha` against the line count, chops a trailing carriage return, and walks the line character by character. It tracks whether it is inside quotes, collapses doubled quotes, and emits a field at each `;` found outside quotes. The grid format is fixed: every field is quoted, an inner quote is doubled, and every field ends with `;`. That is one pattern, a quote, then any run of non-quote characters or doubled quotes, then a quote and a semicolon. So I use a static `QRegularExpression`, take the captured text of each global match and turn `""` back into `"`. `bytes.split('\n').value(linha - 1)` gives an empty array for any out-of-range line, including `linha` below 1, so the explicit bounds check goes. A stray `\r` after the last `;` never matches, so the chop goes too. The one real difference is with malformed input, such as a bare `;` outside quotes. The loop emitted an empty field there and the pattern skips it. Grid files never contain that, so I accept it.

The includes of `QCheckBox`, `QDir`, `QFile`, `QProcess`, `QTest` and the rest, plus `princ.h` and `origem_janela.h`, look redundant because `ajudante.h` is probably the shared header that pulls them in. I still need to confirm it really provides `QFile`, `QRegularExpression` and the window headers. The other test files drop their duplicate includes the same way. A test should pin down doubled-quote handling, empty quoted fields, CRLF lines and an out-of-range line number returning an empty list.